The per-station and per-run state keeps several facts twice. The reduction decision is copied into separate fields. The knot phase is a counter set by hand, although it only says whether a knot curve has replaced the measured one. The run state also keeps its own copies of the last station's test, file name and results, alongside the run record that already holds them. These copies can drift apart. I want each fact kept in one place, with behaviour unchanged. Plots, Chatwin tables, run totals and the listing they are appended to must come out exactly as they do now.

Right now `decideStorage` takes the `ReductionDecision` and copies `d.k`, `d.mode` and `d.n` into `Station::k`, `Station::mode` and `Station::wanted`. Every later reader uses those copies: `readData`, the knot plot and `measuredDataPlots`. `Station::phase` is a plain integer that `knotStep` sets to 1 right after it moves the knot curve into `st.knots`. `curveFile`, `chatwinOutputs` and the plots read it from there. At the end of each station, `finishStation` copies the test, the padded file name and the results into `RunState::lastTest`, `lastStationFile` and `lastResults`. `writeTotals` then uses those copies. Only afterwards does it look up `s.record.lastAnalysed()` to find the listing to append to.

None of this is wrong today, but each pair can fall out of step. The phase is only correct because the one assignment sits next to the one place that fills `knots`. If another path ever sets or clears `knots`, the number lies. The last-station copies repeat what the `StationRecord` already holds. `writeTotals` even mixes the two sources: it takes the totals from the copies and the target listing from the record.

I'll keep the whole `ReductionDecision` on the station as `reduction` and read `n`, `k` and `mode` from it. I'll replace the phase field with a `phase()` member derived from `knots`, beside `analysedCurve()`, which already makes the same choice. I could instead keep the field and also assign it wherever `knots` changes, but that keeps the duplicate. For the totals, I'll drop the three `RunState` members. `endOfRun` will find the last analysed record and require that its `results` is set. It then passes that record to `writeTotals`, which takes the test, results and file name from it and appends its transcript straight to `last.listing`. In `readData`, the extrapolation's non-finite check should go through `requireFinite(s, st, ...)` rather than calling `stopNonFinite` inline. I still need to check that this helper stops with the same station name and text as before.

Now the edge cases. `lastStationFile` was the padded `name50`, so `writeTotals` has to pad `last.stationFile` the same way with `text::padded`. Otherwise the totals heading and any non-finite stop message change. The old guard needed both `lastTest` and `lastResults`. The new one needs an analysed record whose `results` is set. I need to confirm that the record's `results` is filled wherever the station's results are. With keep-going, a station that stops after an earlier one finished must not become the target. That depends on `lastAnalysed()` picking only records with `StationStatus::Analysed`, which is set at the end of `finishStation`. This probably holds, but it needs a look.

For the phase, nothing between the move into `st.knots` and the old assignment reads it, so plots and tables called later see the same value. The knot plot still takes the reduction factor where the mode word would go, now from `st.reduction.k`.

Other work follows from this. The header that defines `Station` and `RunState` needs the data reduction header for `ReductionDecision`. I also have to search the project for any remaining readers of `st.k`, `st.mode`, `st.wanted`, `st.phase` as a field, or the `last*` members, and fix each one.

A test should run a station with a knot curve and one without, and check the phase each plot and Chatwin table receives. It should also check that the reduction factor and mode reach the data pass and the plots. For a multi-station run, the totals should land in the last analysed station's listing under the padded name. That should still hold when the final station stops under keep-going. A run with no analysed station should write no totals.